The unprivileged Wine wrapper script now sits under scripts/lib/, yet this test's header comment and its failure message still point people to scripts/wine-run-unprivileged.sh. Anyone following that advice finds no script there, so the guidance should give the path where the script actually is.

This test checks that KORVANDEL.exe under Wine fails each package cleanly when it cannot write the installation folder. It only means something when run without root's rights, since root writes whatever a folder's mode says. To catch a root run, EachPackageFailsNothingIsWrittenElsewhere opens a write probe in the installed folder. If that works, it deletes the probe and fails with a message naming the wrapper script to use instead. The file-top comment names the same script. Both still give the old path, scripts/wine-run-unprivileged.sh, but the script now lives under scripts/lib/. That makes the advice wrong at exactly the moment someone needs it.

The fix is to change both mentions to scripts/lib/wine-run-unprivileged.sh. The test logic stays the same, including the ERROR_ACCESS_DENIED assertion. I'm changing text only, not adding a path constant or a lookup, because these are human-facing hints. Build files, CI configs and other docs probably also refer to the old path, so they still need a search.